In a build that checks for leaks, a leak check run mid-program while the font engine is warm reports fontconfig's configuration patterns as lost, although FcConfigDestroy frees them later. Fuzzers do exactly this kind of check, so they report false leaks. The suppression we offer fails to catch them, and such checks need to come back clean.

Today the FontConfig constructor calls FcInitLoadConfigAndFonts directly. The header offers a suppression line naming that function for programs that check for leaks mid-run. It does not work. fontconfig addresses the elements of its configuration patterns by offsets, which LeakSanitizer cannot follow. A mid-run check unwinds fast, so the recorded stacks stop at malloc and then at unsymbolised frames in libfontconfig.so.1. They never reach FcInitLoadConfigAndFonts, and the suppression never matches. Any rule written against those frames would also match unrelated fontconfig allocations.

I plan to wrap the load in a helper that holds an __lsan::ScopedDisabler while it runs. Only what the load allocates is ignored, and FcConfigDestroy still frees all of it. This needs compile-time detection: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer or leak_sanitizer) for Clang. The lsan header is included only then. Otherwise the helper reduces to the plain call. The suppression constant goes away, and the header comment needs updating. The test should warm the font engine and expect __lsan_do_recoverable_leak_check to return 0. It should skip in builds without a sanitizer.